The platform layer can't show a message box with buttons of our own, and it can't put text on the clipboard. The "open with" program picker always carries a fixed German title. We want boxes with custom buttons (for example, a path the user can copy or whose folder they can open), clipboard copying, and a title the caller chooses for the picker. All of it must be testable without a real desktop.

The platform interface is how the application reaches dialogs and the desktop shell. The fake implementation records each call so tests can check what the user would have seen. Today it only knows the old one-argument openWith, so it records paths but no caption. It has nothing for choice boxes or clipboard writes. Once the interface gains a caption on openWith, plus copyToClipboard and showChoice, this fake must override all three or it stops compiling. The same goes for the other test stub that overrides openWith. That stub probably also needs the two new pure virtuals, which still needs a look.

In the fake, I record openWith captions in a list next to openedWith. Copied texts go into a list in order. Each choice box is stored with its icon, caption, text and buttons. For answers I use a queue taken from the front rather than one fixed value, because one flow may show several boxes. An empty queue gives -1, matching the real meaning of "closed without a button". The header already has a clipboardText override that returns clipboard, so I need to check that name against the new list. Tests should pin the recorded caption, the order of copies, answers consumed in sequence, and the -1 default.